When I open the person editor from the relatives view, the fast view, or a person sheet, change a person's name, dates or places, and close it, any open names or places list goes stale. It keeps showing the old name, date or place. It keeps a person who no longer has that surname or place, and it misses one who now does. I have to close and reopen the lists to see correct data. After an edit from these views, the open lists should show current data. The window I was working in should stay in front.

Today each view hands the person editor over by calling frmEditPersonForm->ShowPerson directly. The relatives view's EditPerson does this, as do the fast view's entries.EditPerson and PersonSheetHooks().EditPerson. Each call is a small lambda that checks the form exists and forwards the ids and flags. Nothing happens after the editor is done. The editor writes every field as it is left, so data changes underneath any open TfrmSingleNamesPlacesListForm, and nothing tells those lists to rebuild.

The fix belongs in one place all three views go through. I'll write a single helper in this file, EditPersonFromView, and point all three lambdas at it. That keeps each view's flags exactly as they are: true,false for relatives, pass-through for the fast view, and true,true for the sheet. I could patch the editor itself to notify lists on close, but the request is about edits started from these views. The lists already react to a WM_USER message with RebuildWParam/RebuildLParam, so I can post that from outside rather than reach into list internals.

Reentrancy is the main edge case. If the editor is already visible, ShowPerson only refills it, and the outermost call does the rebuild. So I record outermost as show && !isVisible() before the call, and return early otherwise. A call with show false also never broadcasts. The lists to rebuild are every window in ApplicationWindows().Windows() that qobject_casts to the list form and passes IsChildWindow.

Windows can die while messages are processed, so I hold them as QPointer. Before each post I check again that the pointer is alive and still a child window. I call QCoreApplication::processEvents after each post so the rebuild runs now rather than later. If there are no lists, I return before touching focus.

A rebuild may bring a list forward. I capture QApplication::activeWindow() as a QPointer before ShowPerson. Afterwards I raise and activate it again, but only if it still exists and is not itself a list; if the user was working in a list, that list gets no special treatment. This needs includes for the list form, child_form, child_window_messages, QApplication and QCoreApplication.

Tests should pin several things. With a list open, an edit through each hook leaves the list rebuilt. A nested call while the editor is visible sends no broadcast. A list deleted during the loop is skipped. The previously active non-list window ends up active again. Any test that runs a modal editor must not leave an exit request pending, because with no event loop running it would end every later modal dialog in the process. That probably means running one short event loop in teardown.